The sensor monitor tracks whether the alarm is already playing and calls the sound routine itself. Each monitor should not have to repeat this. The monitor guard should own "play the alarm unless it is already playing". Refreshing the readings list should just refresh it, not also report a row count that the list already knows.

Today `SoundSensorAlarm` returns early when `CheckSensorAlarm` is true or `guard.alarmBusy()` is set. Otherwise it opens a `MonitorGuard::AlarmScope` and calls `PlayAlarm` directly, which is the only reason this file includes the audio volume header. I am moving that sequence into a single guard method. The method sets a playing flag, clears it with a `qScopeGuard`, and calls `PlayAlarm`, so the flag is cleared even if the sound call throws. The monitor keeps only its own decision: play "wsd.wav" when `CheckSensorAlarm` returns false, as it does now. I still need to check whether `alarmBusy` and `AlarmScope` have other users before I touch them.

`RefreshReadings` returns whatever `Rewrite::finish()` returns, which is `m_model.count()`, even on a second call. I will make both functions void and drop the sentence about the return value from the declaration's comment. Any caller that used the int probably needs to read the model's count instead, so those call sites still need a look.

Tests should cover three things. First, the alarm plays once when the check calls for it and not at all otherwise. Second, a call that arrives while the alarm is playing is skipped. Third, the flag is cleared after playing, including when the sound call throws. Refresh should still keep the rows read before a failed fetch.